The linked-search tests and the page-view tests each build the same test fixture by hand: a scratch data directory, a local HTTP server with the same stock routes, the real fetcher and matcher, a counting pump, the window, the state and the controls with default search text and timeouts. Both files also carry their own list of locked controls and nearly identical checks for the "idle" and "busy" states. When this setup changes it has to be edited in several places, and the copies already drift a little. I want the shared setup and the idle/busy checks to live in one place, with the tests behaving as they do now.

Right now the linked-search fixture declares a lot of its own members. It has a ScratchDir, an HttpTestServer, a NullPump feeding a CurlFetcher, a CountingPump, a DlMatcher, a TranscriptWindow, AppState and MainControls. Its SetUp points state.dataDir at the scratch directory, fills searchText[0] with "needle" and sets the timeout and retry texts to "2" and "1". It registers "/missing", "/empty" and "/silent" on the server and then starts it. The page-view fixture does almost all of this line for line. Both files also define the same kLocked array and spell out the idle and busy expectations: searchRunning and paneBusy at 0 or 1, the lamp and busy cursor, Stop enabled or disabled, and every locked control enabled or disabled to match.

The duplication is the reason for the work. Both files now include a shared support header, pane_search_fixture.h. It should hold a base fixture, test::PaneSearchTest, that owns all of those members and does the common SetUp. That SetUp covers the data directory, the default controls, the three stock routes and starting the server. The base should also offer expectIdle() and expectBusy(). Once the base exists, the linked-search fixture only needs to derive from it and add what is its own: the second host, the ResultTools built from the inherited state, window, fetcher, pump and matcher, the "Found:  4" status, and the routes specific to linked search.

There is an ordering question. The derived SetUp registers its routes on a server that the base starts. So the base SetUp cannot start the server before the derived class has added its routes. Either the derived SetUp has to call the base's SetUp at the right point, or the base starts the server lazily. I have to check how the base handles this so that "/start", "/gone" and the rest are still served. The same goes for member initialisation order: tools is built from base members, and those are fully constructed before any derived member, so that part is fine.

expectIdleAndUntouchedResults keeps its own checks: the found status is still "Found:  4", no Node events are logged, and the extra events stay on Pane::Page. It hands the shared idle checks to expectIdle(). The page.tmp check goes away here, so expectIdle() should cover it. Page-view's expectIdleWindow already drops its own page.tmp check and relies on expectIdle(), which suggests it does. The busy lambda in AllLinksFollowsOnlyNewLinksOfTheSameHost becomes a call to expectBusy(). Page view still checks lampBusy itself inside its busy lambda, so expectBusy() probably does not assert the lamp. That is fine for linked search, which never checked the lamp in its busy state anyway.

Some includes are no longer needed here: the matcher, curl fetcher, counting pump, HTTP server and scratch dir headers. The fixture header brings them in now. The file still names HttpTestServer directly, so the using declaration stays. CountingPump is no longer named, so its using declaration goes.

For verification, the existing tests are the specification. Every linked-search test should pass unchanged. That includes the one that follows only new links on the same host, the zero-count cases for a page without a match and a server error, and the idle checks after refusals. If a route were no longer registered, or the server started too early, these tests would fail with fetch errors. They would not pass silently, so they are a good guard for the move.